The weekly Frito Lay run handles bad data and shared folders poorly. When the files cannot hold a row, the user should see every such row in one message, capped at the first 50 plus a count of the rest, and no file should be written. An empty or blank supplier ID should be refused before the date question, naming the programme. The customer and sales files should replace last week's together or not at all. A week another workstation is already producing should be reported as in use, and leftovers of a killed run should be cleared. Half-cent rounding needs more cases.

The run probably stops at the first row the fixed-width records cannot take, such as a phone with letters or a units line for an item whose pack is 0. The user then fixes one row, runs again and meets the next. I want the run to check every row first and raise a single `platform::Error` numbered `TypeMismatch`. It should open with the total, as in "63 rows cannot be written", name the first 50 rows, for example "Customer 1001: The value 555CALLNOW" or "Item 602 sold to Customer 1001: the line is counted in units, but the item has a pack of 0", and end with "... and 13 more.". The error must come before anything reaches the folder, so the test also checks that no 2013 file exists and that no summary was reported.

A supplier ID that is empty or only spaces would start every record with zeros, and the files would look valid. That check belongs ahead of the "Date Range To Process" question so the user is not asked anything for a run that cannot succeed. The error is `RequiredField`, with the text "\"Frito Lay\" (code FL) has no supplier ID". I'll loop over "" and "   " and assert that no message was shown and no file was written.

The .FL customer file and the .FLS sales file are one week's pair. Writing them one after the other can leave a new customer file next to an old or missing sales file. The platform side is gaining a way to write several files under temporary names and put them in place together, rolling back if one fails. The FL writer should use that rather than two separate writes. To test it, I'll give the customer file earlier contents and put a non-empty folder where 20130105.FLS would go. The error should name that file, the customer file should still read "earlier customers", no summary should appear, and no ".tmp" name should remain.

Two workstations can share an output folder. The weekly-run tests show a claim taken on the target path and held while the run works, visible as a "~….lock" companion file. For FL the claim should cover the pair, so I'll take it on "20130105.FL". When another holder has it, `runFL` returns `RunOutcome::InUse`. It shows exactly one "File In Use" message, whose text comes from the shared `mfrfiles::fileInUseText`, asks nothing else, and writes nothing. Once the claim is released, the same run writes, and the temporary file a killed run left under this week's name, "~20130105.FLS.0123abcd.tmp", is removed. The platform tests make sure only the file's own pattern is removed.

The rounding in `reportedLine` should be pinned down further. 38.0003 at 3.333 cases is 126.6549999, just under the half cent, so 12665 cents with 3333 thousandths. 0.285 for one item must come out as 29 cents, which means half-up on the decimal value, not on a binary double that sits just below. One unit of an eight-pack at 1.00 gives 125 thousandths and 13 cents. Together these show the rounding neither overshoots a near-half value nor drops a true half.

This test file needs the headers for the claim and for the FL claim wording. The MM and weekly-run tests change in step: a work table that is the run's own leaves `FLItemTracking` in the main database untouched, and a message names customers no longer in Customer. I still need to confirm that the FL fixture's helpers, `expectNoFileOf2013`, `setSupplierId`, `customerFile` and `salesFile`, exist or are added alongside.